The URL table can only narrow its rows by status code, search text and indexable yes/no. It always shows them in row order. Users reviewing a large crawl need more. They want to filter by the exact reason a page isn't indexable, by whether a URL is the site's own or an external check, and by media type with parameters like charset ignored. They want to sort by any shown column. The filter choices should come with counts, so users only pick values that actually occur.

Today NodeFilter holds a status code, a search, an optional IsIndexable, a limit and an offset, and a page comes back in row order. I'm extending that struct. It gains IndexabilityReason, an optional IsInternal, ContentType, SortBy and Descending. A Refined() predicate tells the store when any of these other than Descending is set, so the plain page path can stay as it is and the refined query only runs when needed. I considered letting callers pass raw ORDER BY text. Instead, the sortable columns form a fixed list, kNodeSortColumns, named as in the nodes' JSON. The store maps a name to a SQL expression and fails on anything else. Text columns sort case-insensitively with NULL treated as empty, and equal values fall back to id so paging is stable.

Edge cases matter here. A content type compares only the part before ";", trimmed and lowercased, so "text/html; charset=utf-8" matches "text/html". "Internal" means depth 0 or a host that shares the start pages' site host. A crawl with no start pages counts every node as its own, so "external" returns nothing.

For the filter choices I need a NodeFacets result. It carries media types and non-indexable reasons, each with counts, most common first, plus internal and external totals. It needs a ValueCount pair and a ToJson. The Store, the SQLite store and the App layer gain GetNodeFacets. Tests should pin down the charset stripping, the case-insensitive order with id tiebreaks, the failure on an unknown column, and that the internal and external counts add up to the crawl's nodes.